Keyboard users of the decision window cannot see which owner-drawn button has the focus, and Enter does nothing useful on a focused command. I want focus marks to appear only once the keyboard has moved the focus, never for mouse users. I also want Enter to press the focused button.

Today the header declares only the DialogKeys accelerator table. Nothing in the kit tracks whether the focus got to a control by keyboard, so skin buttons have no way to decide whether to draw a focus mark. The platform's UISF_HIDEFOCUS ought to answer that, but Wine does not keep that state, so I can't rely on it alone. I'll keep the flag myself as a window property on the top-level window. It gets set when a control takes the focus while Tab or an arrow key is held. Where the platform does keep UISF_HIDEFOCUS, I'll still honour it. Kit dialogs clear the property when they go away.

For Enter, custom dialogs that intercept the key need a helper that sends BN_CLICKED for the focused child button, as the dialog manager does for push buttons. It should skip disabled buttons and controls that are not buttons, and return whether it pressed anything, so the caller can fall back to opening a focused cell. The skin button then notes focus moves on WM_SETFOCUS and repaints on WM_UPDATEUISTATE. The decision dialog routes Enter through on_enter_pressed.

A test should pin down several things. There is no mark before any key is pressed. Tab visits the controls in visual order and opens nothing. The mark shows after Tab. Enter and Space press the focused button, and Enter on a cell opens its panel.